A Ctrl-C or SIGTERM that reaches this system-test checker at its very start, before or while ROS is coming up, should simply shut ROS down. It must not make the program abort on an executor or node that ROS no longer lets it create. The checker should handle interruption the same way the other programs do.

Today main starts ROS with rclcpp::init_and_remove_ros_arguments, so rclcpp installs its own SIGINT/SIGTERM handling. That handling is not safe at every point of start-up. A signal that arrives early can leave the context shut down before the program has made its executor or node, and later steps then fail hard instead of ending cleanly. The gripper package already has zelvar_gripper::SignalShutdown. Its InitRos takes argc/argv and probably starts ROS without rclcpp's handlers, which is the SignalHandlerOptions::None mode a new test pins down. It then shuts ROS down from its own handler. I'll construct it at the very top of main so the handler is in place before init, and take the remaining args from InitRos. That keeps ReadOptions unchanged.

The other checker program gets the same edit, so both behave alike. It is still worth checking that later code in this file tolerates a context that is already shut down, since rclcpp::ok() can now be false right after init. A test like the gripper's pending-SIGINT child should confirm the checker ends with its interruption line, not an abort.